Statements opened on a database that belongs to a remote session still parse, bind and run locally. The server is never involved, so queries against a remote database cannot work properly. The statement class's own header comment says the remote form is not there yet. What is wanted is for a statement on a remote database to create, prepare, take its parameters and execute on the server. The password and progress callbacks should fire for the server's callbacks, and a SELECT should hand back a cursor over the server's result that the statement owns and closes. Local databases must behave exactly as before.

Right now TQueryStatement always works locally. The constructor builds a TExpressionParser, starts a query list and registers with Directory. Prepare resets state and parses the text. SetParams checks the count against kMaxParamCount and then checks each descriptor against ParamMarkers. Execute either reruns the script's queries or goes through the runner. Nothing asks whether the database is remote. The existing TRemoteStatementRequests class already knows how to create, prepare, set parameters for, execute and free a server statement, so the real gap is that the statement never reaches it.

My plan is to let TSqlDatabase answer a remote side. It gets a virtual Remote() that returns nullptr by default. A remote database returns a TRemoteSqlDatabase, which supplies the link, the directory handle, and a way to open and close a cursor over an execution's reply. In the constructor, if Remote() is non-null, I create TRemoteStatementRequests on that link with a hooks object. The hooks forward DoPassword and DoQueryProgress to the statement. Then I send Create with the directory handle. Prepare, SetParams and Execute each start with an early branch into the remote path, so the local code is untouched.

I considered putting the remote behaviour behind TQueryRunner, since the runner already abstracts execution. It doesn't fit well. Prepare on a remote database must not parse locally at all, because statement kind, live and own-cursor come from the server's prepare reply. SetParams also has to forward raw descriptors rather than check them against local ParamMarkers. Branching inside the statement keeps the server state (remote_, remoteResult_) with the object whose lifetime matches the server statement.

Several edge cases need care. The server can send a status callback during execute that changes the statement kind or live flag. So after Execute I re-read remote_->Status() instead of trusting the prepare reply. Only when the kind is Select do I open the result through OpenRemoteResult, passing Live. A previous result must be closed before each new execute and again in the destructor, after Free. CloseRemoteResult is noexcept and clears the pointer so a second close does nothing. ExecutionTime and RowsAffected come from the execute reply. SetParams should reject a null descriptors array when count is above zero, before either path runs. TRemoteStatementRequests::SetParams also gets its own check on each descriptor, raising "Invalid parameter descriptor". The "not prepared" check stays ahead of the remote branch in Execute, so an unprepared remote statement is still refused locally. The header comment about the missing remote form gets rewritten.

The test should use a fake database that implements both interfaces, with a served peer. It should check that the constructor registers the statement and sends CREATESTMT carrying handle 7. It should check that RequestLive and MaxRowCount go out with the prepare. Then, with a status callback arriving before the execute reply, the cursor should be opened live over the reply's table name, and the time and row counts should be taken from the reply. Finally, destroying the statement should close the result exactly once and unregister it.